Today kelvane-tune can only leave its results as a CSV table, a folder of every combination's labels, or one picture of the picked labelling. There is nothing to browse afterwards that shows the k-distance curve, the table and a picture of the best result for each radius side by side. Users want `--report DIR` to write such a page, one that opens offline and includes the configuration file for each shown result. They also want `--xy FILE` to draw pictures at other positions, such as longitude and latitude. Mistakes in these options should be reported at once, not after a long tuning run.

TuneOptions::parse walks the arguments and uses take_value() for options that carry a value, in either the inline `--opt=value` form or the separate-argument form. `--plot` is a plain switch that is refused with an inline value. Any other dash option gives "unknown option", and a second bare argument gives "one configuration file only". The struct has no place to hold a report folder or a positions file, so I add `report_folder` and `xy_file` as strings, empty meaning unset. I also extend usage() and help_text() so both options are documented, including that DIR is made when missing and that the FILE rows line up with DATA_FILE.

A missing next argument already gives "option X needs a value", as the `--descents` case shows. But `--report=` probably reaches take_value() as an empty inline value and would pass as an empty path, which reads as "unset" later. So I add a small non_empty() helper that throws the same "needs a value" message, and I use it for both new options. I keep it separate from count() because these are paths and have no numeric check.

`--xy` only matters when a picture is drawn, so it is useless without `--plot` or `--report`. I check this after the loop, not where `--xy` is read, so the order of options stays free. Failing at parse time spares a long run whose extra option would do nothing. Whether FILE has as many rows as DATA_FILE can only be checked once the data is loaded, so that check belongs with the report and plot code, which still needs a look.

The tests should pin down three things. Both options default to empty. `--report=page` and `--xy lonlat.csv` parse in their two forms. And both error texts appear: "option --report needs a value" for an empty inline value, and the `--xy` message when neither `--plot` nor `--report` is given.